When searching for the next image without boxes and none is left, the key simply does nothing, so it looks broken. Users should be told that no unannotated image remains. Also, picking an image view should default to the view the user was last working in.

OpenAdjacentImage already returns false when nothing happens: either the view shows no project image, or the list ends. The navigation action ignores that result, so a failed "next image without boxes" search is silent. To tell these two cases apart, the caller needs to know whether the view holds a project image at all. The header only exposes GetCurrentImageID and GetCurrentViewID, and those describe the image opened last, not what a given view shows. So I am adding GetImageOfView(nViewID), which forwards to the annotation's ImageOfView and returns -1 when there is none. Using it, the action shows a status bar message only when the search was for an image without boxes and the view really shows a project image.

I am also updating the OpenAdjacentImage comment to say the search continues from the training images into the test images. Separately, the view-selection dialog should start on the canvas that last had focus, tracked through focusChanged. A test should check that GetImageOfView returns -1 for an empty view, and that the message appears only when a search that should have found something fails.